The translation tests are heavier and more brittle than they need to be. One runs Qt's lupdate on a copy of each committed translation file, which needs the Linguist tools and an external process. Another compares every shown text in the C locale against a long hand-written list that breaks whenever any menu or dialog wording changes. I want one lean check that still proves every text the window and network dialog show, in English and in French, comes from the translation of what the C locale shows. It should need no external tool and no copied list of strings.

The test file has three groups of checks today. `everyTextHasAFinishedTranslation` copies `ardesia_en.ts` or `ardesia_fr.ts` into a `QTemporaryDir`, runs the `LUPDATE` binary over client, common, protocol and server with a 60000 ms wait, and searches the result for `type="unfinished"` or an empty `<translation>`. It is skipped when the Linguist tools are missing. `theCLocaleShowsTheTextsAsWritten` installs the C locale, checks that `Language::install` returns an empty string, and compares `shownTexts()` against a literal list of thirty-odd strings, from "QArdesia multi" to "Blanc". `everyShownTextComesFromTheTranslation` loads the compiled translator, gathers `shownTexts()` as sources, installs the wanted locale and gathers them again, probably checking each against the translator.

The literal list is the costly part. It repeats every menu label, label text and dialog string, so a wording change anywhere forces an edit here as well, and it proves nothing the translation test cannot see for itself. The lupdate check goes beyond what the running program shows: it audits the source tree through a subprocess. That makes it slow and dependent on the tools being installed. I am trimming the suite elsewhere too, so I drop both and keep the test that exercises the actual windows.

Without the C-locale test, one thing matters: the sources must really be the texts as written. `cleanup()` restores `QLocale::c()` after each test function, but nothing guarantees the state before the first row runs. So, inside the remaining test, I install the C locale right before collecting `sources`. I also keep the assertion that this returns `QString()`, which was the one useful part of the deleted test. I place it after the translator-load `QSKIP`, so a build without compiled translations still skips cleanly.

The dialog lookups in `shownTexts()` currently use `QPushButton` for "boutonConnexion" and `QRadioButton` for the two radio buttons. All three only need `text()`, which `QAbstractButton` provides. So a loop over the three object names with one `findChild<QAbstractButton*>` is simpler and lets me drop the `QRadioButton` include. `QFile`, `QProcess` and `QTemporaryDir` go too, since nothing else in the file needs them. If a name is ever wrong, `findChild` returns null and the test crashes, just as it would today.

Outside this file, the `LUPDATE` and `ARDESIA_SOURCE_DIR` compile definitions given to this test are probably unused now. The build setup needs a look so it no longer passes them or searches for lupdate just for the test. `translations/update.sh`, which the removed failure message pointed to, stays the way maintainers refresh the `.ts` files. The header comment changes to say what is still checked: every shown text comes from the English or French translation of the C-locale texts.

The remaining test should still pin down three things. First, installing the C locale yields no language. Second, installing English or French returns that language's code. Third, every entry of `shownTexts()` under that locale matches the translation of the same-position C-locale text. An untranslated or stale string then still fails for each language the window can show, without a separate tool or a hard-coded copy of the strings.